In the setup dialog, the work offsets page's Store and Use buttons and the soft limits page's "Use Current Pos" and "Release Limits" buttons are always disabled, even when the dialog is opened from the running program. An operator can't save the current machine position as a work offset, apply a stored offset, or release the soft limits from setup. These buttons should work when the dialog belongs to the program. Store and Use should stay disabled until the axes are homed. A dialog shown on its own should keep them off.

Today the dialog gets its collaborators in SetupServices: config store, scan settings, log, dialogs, UI, clock, diagnostics, serial links and the spindle state. Nothing in that set can tell it where the axes are or whether they are homed. So those four buttons have no back end, and the existing setup dialog test says so: operations that other parts of the program provide are not live yet. The missing piece is access to manual control. It knows the homing state through motion, and it can drive position and origin changes.

My plan is an optional ManualControl pointer on SetupServices that defaults to null. MainWindowLogic::setupwindow passes &p_.manual. A dialog built apart from the program gets no pointer, and its buttons stay disabled, as the comment on that test will now explain. Making it a required reference would break every standalone construction of the dialog, and a null default keeps those buttons off without extra flags. ManualControl gets a small allAxesHomed() that forwards to motion_, so the dialog can gate Store and Use without reaching into motion itself. Release Limits should be enabled even before homing, since releasing limits is what an unhomed operator may need.

The test in the manual control panel suite pins down both sides. First, before homing, it opens setup and checks that kOffsetStore is disabled and kSoftLimitRelease is enabled, then cancels. Next it homes all axes, moves axis 0 to -2.0, answers the numeric entry with "2" and stores the position. It then checks three things. OffsetX_2's caption must equal the position minus homeReference[0], formatted "##0.0000". After selecting offset 2 and pressing Use, workOrigin[0] must be near -2.0. After Release Limits, homedAxes[0] must be cleared.